Measurement sequence numbers sent to clients currently count only the measurements read while at least one client was connected, so readings taken with nobody connected leave no gap. The number should count every measurement the instrument produces since the server started, so clients can detect missed readings.

Right now `instrumentMessage` returns at once when `clients_` is empty. That skips the `seq_++` that happens inside the `JsonLine` call for `kReadMeasurement` messages. So `seq_` advances only while someone is connected. A client that connects later sees numbers that continue from where the last connected period stopped, not a true count of measurements since the server began. The fix is to take the sequence number for every measurement before any check on clients. Only after that do I bail out if nobody is listening.

I still skip decoding and formatting when there are no clients. Building the line just to throw it away would be wasted work. The non-measurement path keeps its own empty-clients check, so other messages behave as before. An empty message still returns first, before anything is numbered. A test should feed several measurements with no clients attached, then connect a watching client and check that the next line's sequence number reflects all the earlier readings.